Encoding a track into MIDI messages costs too much on long songs. Today the reader hands out one message per call, and it keeps every pending note-off in a heap that it pushes to and pops from for each note. The messages themselves also carry fields that the order already implies. I want the same messages in the same order, a stable sort of the track with each note-off after its note-on, but produced with much less work per message, so that saving or playing large songs stays fast. Ranges, the check-as-read mode and out-of-order tracks must keep working as they do now.

Right now `next` produces a single message per call. It compares the top of a `std::priority_queue` of note-offs with the start that is already read (`start_`, from `nextStart`). Every note pushes onto that heap and pops off it again, and every call pays for a branch and a copy of the whole `Message`. That message holds `time` and `end` beside `order`, even though the time sits in the top 32 bits of `order`. On a sorted track the real work is a merge of two sequences that are both almost sorted already: the note-ons and events, which come in track order, and the note-offs. Their note-offs arrive in the order the notes start, and that is usually only a place or two away from their own order.

My plan is to read elements in batches of `kBatchElements`, or more when more note-offs are waiting, so that the sorting stays proportional to the batch. Starts go into `starts_`. Note-offs are appended to a plain vector `ends_`, and the new ones are insertion-sorted into the ones already waiting. I cap the moves at a budget of eight per new note-off. Past that budget I fall back to a `std::sort` of all of them, because long notes lying over many short ones would otherwise make the insertion sort quadratic. The starts are then merged with the note-offs that sort before the last start. The rest have to wait, because the next batch's first start could sort before them. When the track is used up, they are flushed. The merge picks between its two heads without a branch, since which one comes next is close to random. The caller gets a span over `ready_` that stays valid until the next call. A heap of bigger batches would keep the per-element log cost, so I am dropping the heap.

Edge cases. A batch can yield nothing, for example when its elements all lie before `fromTick` and the waiting note-offs sort after them, so `nextBatch` loops until it has output or nothing is left. In check-as-read mode, an out-of-order element stops reading. In that case I clear `ends_` and return an empty span, so `foundOutOfOrder` still means the output stops short. For a sorted track that is not checked as read, the first element at or past `toTick` ends reading. For one checked as read, reading continues past it. An out-of-order track goes to `sortWhole`. That now builds all starts into `ready_` and their note-offs onto `ends_` through the same `read` helper, appends the note-offs to `ready_`, sorts them, returns them as one batch flagged by `sortedWhole_`, and returns empty after that. The note-off is computed in `read` from the clamped end and the same place bits, so it no longer needs `end` stored on the note-on.

The key helper splits into `orderOfTime` and `orderOfPlace`, so that a note-on and its note-off share the place bits. `Message` loses `time` and `end` and gains a `time()` that undoes the bias on the top word. That makes the message smaller, so more of them fit in cache.

Other code has to change with this. The header swaps `<queue>` for `<span>`, declares `Element`, and replaces `next` with `nextBatch`. The encoder's loop walks batches and calls `message.time()`. The tests' `seen` and `given` change the same way. Other callers of `next` or of `Message::time` and `end` still need a look.

The existing tests cover short tracks and ranges. The new test has to cross batch boundaries. It should use more than three batches' worth of notes with events mixed in. Half the seeds should use nested notes whose note-offs come in the reverse of their starts, which exhausts the insertion budget. A few notes should last far past the song's end, so their note-offs wait across every batch. Each seed should compare the whole track, the checked-as-read reading and a middle range against the order by definition.